The class summary window builds all its Japanese text (window title, button captions, accessible names, status messages, the list of unreadable files) by decoding UTF-8 byte strings at run time. Some messages also take a detour: they are joined as narrow strings first and only converted to Qt text at the end. That is wasteful, and it is inconsistent with the settings dialogs, which are moving to Qt's compile-time string literals. I want this window to hold its UI text as Qt strings from the start, and it must look and read exactly the same on screen and to a screen reader.

Right now every caption in the class summary form goes through QString::fromUtf8 on a char literal. The local button helper takes two const char* arguments and decodes both. Status messages such as "保存しました：" are built as narrow strings by joining sj("保存しました：") with the path, and the result then goes through toQ. The loaded-data problems in ensureData are stored in unreadableData_ as std::string built from d.path + sj("：") + d.reason. showSummary then converts each stored line again with toQ while filling the Unreadable list. So the text is decoded or converted on every use, and the problem list holds narrow text even though it only ever ends up in a Qt widget.

I'll use Qt::StringLiterals, so each literal becomes a u"…"_s QString built at compile time. The button helper will take const QString& for the caption and the accessible name, matching what the other dialogs are doing with their own button, caption and numberBox helpers. They are also dropping their private q() wrappers for the same reason. I'll apply the using-directive once at the top of the file, as those files do, rather than writing QStringLiteral everywhere. The one existing QStringLiteral("NV") for the PDF creator can stay as it is.

For the joined messages I'll reverse the order of the work. Each narrow piece, the path and the reason, gets converted with toQ on its own, and the fixed parts, the full-width colon and "保存しました：", are QString literals. The concatenation then happens in QString. Is this equivalent to converting the whole joined string? It should be, because the pieces join at whole-character boundaries, so converting them one by one gives the same text as converting the joined string. unreadableData_ will hold QStrings, which lets showSummary hand the whole list to Unreadable->addItems instead of looping and converting. For that to compile, the member's declaration in the header probably has to become a QStringList, and I need to check that nothing else reads that member as std::string. The Status text for the child count keeps the same two %1/%2 arguments, now chained straight off the literal.

Some things stay as they are. The message boxes still go through prompt().messageBox with sj(...) arguments, because that interface takes the project's narrow strings. chooseOutput still returns std::string, and kFilter remains a char array. Those paths are outside this tidy-up, and changing them would mean touching the prompt interface.

One thing needs checking: the u""_s literal operator needs Qt 6.4 or later. The other dialogs are adopting it too, so the build presumably already targets a new enough Qt, but I'll confirm the minimum version in the build configuration.

A test should pin down the behaviour that users see, not the mechanism. The window title and accessible name should read "クラスのまとめ". Each button should keep its caption with its mnemonic and its separate accessible name, for example "印刷(&P)..." with "印刷". After a load that has problems, the Unreadable list should show entries of the form path + "：" + reason, with any loading problems listed before the unreadable summary files, and it should be visible only when it has at least one entry. After saving a CSV or PDF, Status should read "保存しました：" followed by the path, and a path with Japanese characters should still come through intact.